The date-entry check in the main window is longer than the logic behind it. A switch with a separate branch for each verdict, plus a trailing fallback return, repeats the same information call for two date verdicts. I want it shorter and easier to read, in line with the similar tidying in the exit window. What the user sees must not change, including the two date messages that differ by one blank.

Today `validateEntry` switches on the result of `checkEntry`. `Valid` returns true. `BlankName` shows a critical "Please Enter Name" and focuses `txtName`. `NoSuchFebruaryDay` and `NoSuchThirtyFirst` each show an information box, one reading "Please Enter Correct Date Or Month!" and the other "Please Enter Correct Date Or Month !". A final `return false` sits after the switch. The two date branches differ only in that trailing blank. I keep it on purpose and add a comment so nobody "fixes" it.

I'll store the verdict once. Blank name gets its critical box and the focus. Any other non-valid verdict gets a single information call, with the text picked by whether it is `NoSuchFebruaryDay`. The function then returns `verdict == EntryVerdict::Valid`. A lookup table like the one the exit window uses for referral messages would be overkill for two strings. One catch: if `EntryVerdict` has values beyond these four, they used to return false silently and would now show the second date message. I still need to check the enum. Tests should cover each verdict's return value, the exact message and kind, and the focus on blank name.